When the Vite run exits with 0 but never writes dist/main.js or dist/config.js, the build still goes on and produces a package whose manifest names scripts it does not contain. This happens, for example, when wine's cmd runs npm's .cmd launcher and it does nothing. Such a run should fail the build with a clear Vite build error that tells the user what to check. The earlier package should stay untouched.

Today buildInto treats a Vite run as successful when it exits cleanly and the interrupt check passes. It then goes straight on to organizeDistFiles and packaging. Nothing checks that the scripts the manifest names actually exist. A launcher that does nothing, or a hand-edited .tavik/vite.config.ts, therefore leads to a broken zip. The exit status can't be trusted here, so the right check is on the output itself. After the run and the interrupt check, and before organising, I'll check for both dist/main.js and dist/config.js. If either is missing, I'll return an error wrapped as "Viteビルドエラー" whose message names the missing script and points to the config file and to npx vite build. Checking before organising keeps the error early and avoids touching the existing package.

The fake vite script needs a switch that exits 0 for one entry without writing anything. I'll add FAKE_VITE_SILENT, matched against VITE_BUILD_ENTRY. The test should loop over both entries, "main" and "config". For each it should expect status 1 and that exact first error line. It should also confirm that a previously written Sample-prod-v0.1.0.zip still reads "earlier". I still need to confirm that the packaging step writes the zip only after buildInto succeeds, so the earlier package stays in place.